Two console tests, the one about taking the scroll bar's handle at the end of its track and the one about a wheel turned up just as text arrives, each set up the same state by hand. Each one receives a couple of hundred lines and then waits until the view sits at the end. The copies can drift apart, and any further test that needs this state would copy it a third time. I want one shared piece of fixture setup for "more text than the view holds, following at the end", so the tests stay short and consistent.

Right now both `TheScrollBarsHandleCanBeTakenAtTheEndOfItsTrack` and `AWheelTurnedUpJustAsTextArrivesAtTheEndLeavesTheEnd` build a QByteArray of 200 "line N\r\n" entries and hand it to `receive`. Each then asserts, through `waitFor`, that `endY()` is positive and `contentY()` equals it. That is, the content has grown past the view and the view follows at the end. The two copies are identical. The fixture already has helpers like `receive`, `waitFor` and `typeCommand`, so a protected method next to them is the natural home for this setup.

I'll add a fixture method, `fillPastTheView`, that does exactly this build, receive and wait. The catch is that it uses ASSERT_TRUE. Inside a void helper, a fatal failure only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to look for the scroll bar or turn the wheel against a view that never reached the end, and it would report confusing follow-on failures. A helper returning a bool or an AssertionResult would also work. Keeping ASSERT_TRUE inside keeps the failure message at the real condition and matches how the other helpers here assert, so I prefer it.

The behaviour of both tests should stay the same: same line count, same line format with CRLF endings, and the same wait condition, including the `endY() > 0` guard. That guard stops an empty view, where both values are zero, from passing trivially. Nothing else in the tests changes. The rest of each test still drives the scroll bar or the model as it does today. I'll run both tests afterward and check they still pass.